File operations the editor page asks for, such as saving or deleting a preset or exporting and importing one, fail silently today. Save and delete give back only true or false. Export gives no answer at all. A failed import simply does nothing. Users and the page cannot tell what went wrong or with which file, and nothing is logged. Each operation should report whether it worked, which file it touched, and a readable reason when it did not, and every failure should be logged. Deleting a user folder should also stop sweeping away files in it that are not presets.

Right now savePreset and deletePreset return a bool that means "refused or failed" with no further detail. The reason, whether a path outside the User folder, a permission error, or a missing file, is lost before it reaches the bridge. deletePreset on a folder removes it together with everything inside. That means a user's own notes or other files dropped into a preset folder disappear along with the presets. The export callback calls writeFileAtomically and ignores the outcome. Import does nothing when readUtf8File comes back empty.

I want one outcome type, FileOutcome, that carries ok, the path and a reason. savePreset and deletePreset will return it, and the header will gain three helpers that build it and log at the same time. refusedPath covers a page path that is rejected. fileOutcome turns an error_code into success, or into a logged failure carrying error.message(). loadFailure asks platform::loadFailureReason whether the file is missing or not a regular file before falling back to the content reason such as "not UTF-8 text". Keeping the bool and logging in each caller would scatter the wording across call sites, and the page would still get no reason. Putting the logging inside the helpers means every failure sent back is also a logged line. I'm also adding tuningPath, so that a tuning load failure can name the exact file readTuning would have opened, and refuse the same names readTuning refuses.

For folder deletion, I walk the tree and remove only regular files with the preset extension. I record each directory, then remove folders innermost first, and only when they are empty. The folder itself goes last, and only if it ends up empty. Symlinks are not followed. The first error is kept and walking continues, so a partial delete still reports a failure. Paths or reasons that are not valid UTF-8 go to the page as empty strings.

Callers in the bridge that tested the bool need to use .ok and forward the outcome through mlibFileResult. The page's handler for that message probably still needs a look. Tests should pin down several things: a folder holding a non-preset file keeps that file and its parent folders while nested empty folders go away; a refused path gives ok false with the refusal reason; a write error surfaces its message; and tuningPath returns none for empty, ".", "..", or separator-bearing names.